In an expanded collection section (for example Templates), the "Create folder" and "New board" controls should stand side by side on one line when the header is wide enough, and wrap onto separate lines only when the window is narrow. A wide window should not waste vertical space, and a narrow one should not squeeze or clip either control.

The header of a collection section has two create controls, named "collection-create-folder" and "collection-create-board". I want their arrangement to follow the available width. A fixed horizontal row would overflow or clip in a narrow window. A fixed vertical stack would waste a line when there is plenty of room. So the header needs a wrapping arrangement: both controls in one row when they fit, the second dropping below the first when they don't. I still need to check how the header builds these controls today and where that arrangement belongs.

The test should pin the behaviour down at both ends with a data-driven pair: 1000 pixels wide expects one line, 250 expects a wrap. It builds the sections fixture with reduced animations and the lock off, sizes the sections widget, and waits for Templates to settle. It then clicks its "section-toggle", since the controls only appear once the section is open. It waits until both controls are visible and processes events so any pending relayout runs. Finally it maps each control's origin to the window and compares the tops.

Equal tops mean one line. This assumes the row aligns its items at the top, or that both controls have the same height. If they differ and the row centres them vertically, the check would need revisiting. The 250-pixel case must stay truly too narrow for both controls side by side, otherwise it would pass by accident if the labels get shorter.